Normal blits with a colour onto 32-bit display surfaces always go through the per-pixel scalar path. Only the opaque-white case has a fast run-based path. Tinted or partly transparent sprites are common, so this path is now a hot spot. These blits should use the vectorised blit kernels when the surface has 32-bit pixels with byte-aligned channels and the image is not mirrored or palette-based. The result must stay bit-for-bit identical to the scalar blend, and every other case should fall back as it does today.

In DoBlit's normal-blend branch, the code takes NormalRuns when the colour is opaque white and the image is not mirrored. Everything else goes to BlitPixels with MakeNormalPixel(f, color), one pixel at a time. The kernel table already has vector surface kernels for the plain over and additive blends. Nothing covers the modulated case, so I am adding an entry, surfaceOverModulated32, and a helper, ModulatedRows. The helper returns false when it does not apply: pixels that are not 4 bytes, palette-form sources, a null kernel (the scalar set leaves it null), or channels that are not byte-aligned. In those cases the caller drops through to BlitPixels, so existing behaviour is kept.

The kernel takes the colour factors per byte of the pixel, not per channel index. So I map op.k[i] to kPerByte[op.f.shift[i] / 8]. That only makes sense after ByteChannels(op.f) has passed. Each row starts at RowOf(surface, y + row) + x. The source row comes from the premultiplied native copy, indexed by s.y + row times the image width plus s.x. The width must be size_t so large images do not overflow. I restructure the branch into early returns so the opaque-white path comes first. The kernel is only tried when the image is not mirrored and op.white is false. A white op probably keeps its existing route through BlitPixels, and I leave that unchanged.

The kernel must match the scalar blend exactly. A pixel with source alpha 0 leaves d untouched. With e = 256 − sA·cA/255, and e = 0 when both alphas are 255, each channel becomes ((dC·e + sC·k) >> 8) & 255, with the top byte dropped. The exhaustive kernel test should compare against NativeBlend::OverModulated, 32 bits only. It should use colours at full and partial alpha, including cA 255 with a component 255, and edge alpha values 1 and 254.